On a grand staff, automatic voicing goes wrong once a half of the staff has used up its last allowed voice. Every further note that clashes in time is dropped into that last voice. Each later note is then checked against everything already piled up there, not against the clash that just happened, so the placement drifts further off with each extra note. On a grand staff, the last voice should start fresh at each clash, so that the next note is judged only against the note it clashed with. Plain staves should keep their current behaviour.

PlaceByPitch walks the notes in pitch order. For each one it asks TimeConflict, with first-conflict off and tolerant mode on, whether the note clashes with the current voice list. It opens a new voice only while m_newVoiceStart is below lastVoice. When it opens one, it increments m_newVoiceStart and clears m_voiceList. Once the cap is reached, the condition fails, m_voiceList is never cleared again, and every later note is weighed against all the notes already gathered in the last voice. For a plain staff, which shows at most three voices, that is the intended "keep filling the last voice" behaviour. The grand staff passes in VoiceGrandStaff, both the single-half path and the upper/lower pair under GuessVoice, call the same routine and inherit the same saturation. That is the source of the bad placement.

The smallest fix that keeps plain staves untouched is to let the caller choose what a conflict does at the cap. I'll add a boolean to PlaceByPitch. When it is set, a conflict always clears m_voiceList. The voice index becomes the minimum of m_newVoiceStart + 1 and lastVoice, so it advances while there is room and otherwise stays on lastVoice with a fresh list. I could change the behaviour for every staff, but that would alter plain-staff output, which isn't the complaint. A separate grand-staff copy of the loop would duplicate the TimeConflict and conflict-list handling that has to stay in step. A bare true or false at the call sites reads poorly, so I'll name the two values in the anonymous namespace, STAY_IN_LAST and OPEN_ON_CONFLICT, with a comment on what each does. VoiceNormalStaff passes STAY_IN_LAST. All three grand-staff calls pass OPEN_ON_CONFLICT. The declaration in the header and its comment have to gain the parameter and explain it.

For edge cases: the clamp assumes the starting voice is at or below lastVoice. In the single-half path the start is `first`, and the halves start at UPPER_FIRST_VOICE and LOWER_FIRST_VOICE while sharing LAST_VOICE. I need to confirm those starts never exceed LAST_VOICE, because min would then pull the voice down on the first conflict. When the start already equals lastVoice, each conflict now just resets the list. The grand-staff paths return CountVoices(list), and the clamp keeps m_newVoiceStart at or below lastVoice, so the number of voices reported for a half does not grow. When there are no conflicts, the new flag changes nothing.

I also need to check that the rest of the loop still adds the conflicting note to the list after it is cleared. The new comment promises that the next note is compared against that note. This probably happens just below the m_conflictList reset, but it's worth confirming.

Tests should use a grand-staff half that has already reached its last voice and then receives a chain of time-overlapping notes. They should check that each note is placed against only its immediate predecessor and that the voice count doesn't exceed the cap. A matching plain-staff case should show identical output before and after, with overflow notes still gathered into the last voice. A conflict-free grand-staff passage should also come out unchanged.